When the desktop display goes away and the GUI toolkit ends the player process by itself, the player's windows are torn down during the process-exit destructors, after the toolkit has already shut down. This can crash or misbehave on exit. The windows should be released only through the normal shutdown path, never by static destruction.

Right now the player globals live in a file-scope std::unique_ptr named gState. InitGlobals assigns a fresh PlayerGlobals to it, and ReleaseGlobals resets the window members and then resets gState. The catch is the static unique_ptr's destructor. If the toolkit calls exit itself, for example because its display connection is lost, ReleaseGlobals never runs. The static destructor then deletes PlayerGlobals, and with it the main, settings, skin and splash windows, after the toolkit has already done its own teardown.

My plan is to make gState a raw pointer that nothing deletes at exit. It gets freed only in ReleaseGlobals, and I'll add a comment explaining why. InitGlobals still has to replace any existing instance the way the unique_ptr assignment did, so I'll build the new object first and then delete whatever std::exchange returns. ReleaseGlobals deletes through std::exchange with nullptr, which leaves the pointer null afterwards, so a later ReleaseGlobals or InitGlobals deletes nothing a second time. Leaking the object on an abnormal exit is fine, because the process is ending anyway. G() presumably still just dereferences gState, and that probably needs no change.